When the editor is killed with SIGTERM or SIGHUP, for example because the terminal closes or the system shuts down, it dies at once and unsaved edits are lost. It should end the way the close key does, keeping unsaved work in a recovery copy.

Today the input layer's takeKey throws QuitRequest only for the close key. That means the window closing or Alt+F4. main and the test runners catch it and end without saving. SIGTERM and SIGHUP are not handled, so the default action kills the process. No unwinding happens and nothing gets saved. I want those signals to take the same road as the close key. A signal handler can't safely throw or touch the editor, so it should only set a flag. takeKey checks that flag at the next key read and throws QuitRequest. Every nested wait then ends the program the same way.

This adds a piece of process-wide state. I'll keep it small: watchEndSignals installs the handlers, endSignalled reports the flag, and clearEndSignal resets it so tests don't leak state into each other. main has to start recovery before it calls watchEndSignals. A test should raise SIGTERM and then check that takeKey throws QuitRequest.